The shell's window-message header declares its own key-code constants under exactly the names that windows.h uses, such as VK_RETURN, VK_ESCAPE and VK_SPACE. That invites collisions whenever a translation unit also sees the real Win32 headers, where those names are macros. I want these key codes to have project-style names that can coexist with the Win32 headers. The values must stay the same and keep matching Win32's virtual-key codes. Every user should read the same way.

The header defines constexpr ints inside namespace zemb named VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. If windows.h is ever included first, the preprocessor replaces those names with numbers, and the declarations become `constexpr int 0x0D = 0x0D;`, which fails to compile. Wrapping the names in #ifdef guards would hide the clash instead of removing it. Renaming them to kKey-prefixed constants matches the k-prefix style the project already uses (kFace, kBlack, kSetupWidth), and it removes the dependence on include order. I keep every numeric value unchanged. The header comment should say these are Win32's VK_ values, so the link to the platform isn't lost. PRIOR and NEXT become the clearer kKeyPageUp and kKeyPageDown, which also makes their trailing comments unnecessary.

Every user has to move in step. That covers the setup dialog's key switch, mainWindowAction's escape and space checks, and the tests for the shell, the dialog and the preview keys. In this shell test the return, space and escape messages switch to the new names, and the expectations stay as they are. The tests should keep pinning behaviour: return confirms the dialog, space during loading skips to part 2, and escape ends with code 0. The same motivation probably applies to other Win32-looking names, such as TRANSPARENT, which the dialog's SetBkMode call replaces with kBkTransparent. Those still need a look across the project.